The demo and the benchmark both reach into the library's test-only network hook to force an answer. The main run forces "reachable", because the emulator sits on loopback, which the reachability check ignores. The offline step forces "unreachable". This means the demo doesn't show how the library really behaves. On a machine with no default route it would answer every request on the device, even though the local service is reachable. Reachability should be judged against the host the client actually talks to. Then the demo and benchmark can run with no overrides, and the offline step can show a real unreachable service. Its heading should read "Service out of reach".

Right now `Demo::run` installs `NetworkChecker::setFlagsQueryForTesting` with a query that returns `kReachable` before the continuous run. `offlineRun` replaces it with a query that returns 0 and clears it at the end, and `run` clears it again afterwards. The benchmark's `runToDelegate` does the same dance. The root cause is that `isNetworkReachable` only asks `queryDefaultRouteFlags()`. The emulator lives on loopback, so that answer has nothing to do with whether the service can be reached. The demo and benchmark work around this by overriding the answer. The demo's own comment admits that, without the override, a machine with no network would answer on the device.

I'd rather fix the check than keep the seam in the demo. `isNetworkReachable` should take the host out of `serviceBaseUrl()`. "localhost" gets a route lookup for 127.0.0.1, falling back to ::1. An IP literal gets a lookup for that exact address. Any other name falls back to the default route. The route lookup has to accept `RTN_LOCAL` as well as unicast, otherwise loopback still reads as unusable. Broadcast, multicast and blackhole routes keep counting as no connection. The test seam stays in place for unit tests, and an installed query still takes precedence.

With that in place, the offline step no longer needs a fake. I take `ServiceOptions` by value in `offlineRun` and point `service.service` at `https://255.255.255.255`. That literal resolves to a broadcast route, which the check now rejects, so the fix is answered on the device as GCJ-02 with no address. Because of this, the heading changes to "Service out of reach", and the heading-order test in the demo tests has to match. Both files drop the `network_checker.h` include. Tests should pin down a few things. A loopback service URL counts as reachable with no override. The broadcast literal counts as unreachable. The demo output still lists the headings in order.